The C++ sources are formatted by hand and do not match the project's automatic formatting style. Short functions are squeezed onto one line. Switch cases pack a guard, a call and a `break` onto one line, with several labels sharing a line. Long calls and lambdas are wrapped in different ways from file to file. Running the formatter now rewrites large parts of files that nobody meant to touch, so real changes get buried in formatting noise. I want every affected file to match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

The Windows metafile player is laid out in a compact, hand-tuned style. Helpers such as `Colour`, `PointYX` and `Invalid` have their whole body on the declaration line. In `WmfPlayer::Play`, most cases read like `case U_WMR_SETBKMODE: if (need(8)) p_.SetBackMode(r.U16(6)); break;`, and fall-through groups such as ARC/PIE/CHORD or the placeholder-object group put several labels on one line. The style is not even consistent inside that switch: SCALEWINDOWEXT, ROUNDRECT and the pen and brush cases already put their body on its own line. The call to `PlayOnCanvas` at the end of `ReadWindowsMetafile` aligns its lambda far to the right under the opening parenthesis.

The trouble is that the formatter's rules disagree with all of this. It does not keep function bodies on one line. It gives each case label its own line. It keeps a case on one line only when the body is a simple statement followed by `break`. `case U_WMR_SAVEDC: p_.SaveDC(); break;` fits that rule, but a case whose body is an `if` does not. So any edit to these files, once formatted, would bring hundreds of unrelated line changes with it. The fix is to bring the files to the formatter's output once, in a change that does nothing else.

I could instead loosen the formatter's settings to accept the current style, for example by allowing short functions on one line. But the existing code mixes styles, as the switch shows, so no setting would reproduce it, and the files would still drift. Letting the tool decide and accepting its output is the only choice that stays stable. That also covers the cases where it joins lines. In `UsesRasterOps`, the PATBLT/BITBLT group's body now joins the last label on one long line. In `ReadWindowsMetafile`, the inner `ForEachRecord` lambda collapses onto one line. I take those as they come and make no manual changes on top.

This must change layout only. The fall-through groups keep the same labels in the same order, now one per line, so they still share a body. The chained ternary that picks `GdiPlayer::ArcKind` stays as it is. The comment explaining why unused objects still take a slot stays just above the placeholder group. The `need(...)` sizes and the offsets passed to `Colour`, `PointYX` and `RectBRTL` have to come out identical. I'll re-read every case against its old form rather than trust a skim.

Other files need the same treatment so the whole tree matches in one step. In the enhanced metafile player, the `PlayedTypes` array goes to one entry per line. In `GdiPlayer`, the one-line setters are split, `ScaleViewportExt` is rejoined and the `Text` signature is rewrapped, the stock-object case labels get one line each, and the `angle` lambda in `Arc` is split. The snapshot test's `Fixture` helper and `MeasurementWindow::ShowFigures` also get reflowed. Other sources probably need the same pass, so I'll run the formatter across the tree rather than only on these files.

There is no new behaviour to test. The existing snapshot tests, which render metafile fixtures, should still pass unchanged, and they are the real check that no record handling moved. The useful guard going forward is a formatting check that runs the formatter in dry-run mode and fails on any difference. That keeps the tree in this state and stops the hand-formatted style from creeping back.